Two problems in the control library. First, controls that paint edges or rounded corners along their right and bottom sides leave stale lines on screen after a resize, because only the uncovered strip is repainted. Such controls should be able to ask for a full repaint on every size change. Second, hiding or disabling a control that has the focus leaves the focus nowhere, so keyboard input stops reaching the form. The focus should move on, as it does in system dialogs.

For the leftover edges: when a window grows, the system repaints only the newly uncovered area. The old right and bottom edges stay where they were, and so does anything else that follows the size. I'll add a per-control switch, `SetRedrawOnResize`, backed by a `redrawOnResize_` member that defaults to false. `WinControl::Resize` will call `Invalidate` when the switch is on, before `AlignControls`. I could force CS_HREDRAW and CS_VREDRAW on the window class instead, but that would touch every control and cost flicker. The switch opts in only the controls that need it: `RoundedPanel`, `TLinePageControl`, `TLineTabPanel` and the main form, whose painted frame runs along every edge. On that form, `lblHelp` and `lblTimeHelp` also need bottom anchors so they stay below the menu panel as it resizes.

For the focus: `EnabledChanged` and `VisibleChanged` call `EnableWindow` and `ShowWindow`, and Windows leaves the focus stranded. I'll add a private `HoldsFocus` that checks whether the focus is the control itself or a child window inside it. This check must run before the state change, because afterwards the focus may already be gone. Then `PassFocusOn` asks the parent form for `FindNextControl(this, true, true, false)`. If nothing qualifies, it focuses the form's handle so the keys still reach the form. It does nothing when there is no form or when the control is the form itself. Tests should pin down two things: hiding or disabling the focused control, or a control that contains the focus, moves the focus to the next tab stop or to the form; and a resize of an opted-in control invalidates its whole client area.